The field readers only parse integers in the 4-byte range. Segment files and related inputs need to carry sample counts and frame indices that can exceed about two billion. A read must then take any value in the full signed 8-byte range, including the most negative one, and reject anything beyond it instead of wrapping. The existing 4-byte reader must keep behaving exactly as it does now.

Today read_int squeezes out blanks, returns 0 for an empty field, takes an optional sign, and accumulates digits into an int64. It bails as soon as the magnitude passes 2147483648, negates if needed, and rejects anything above 2147483647. That trick works only because the 64-bit accumulator has headroom over the 32-bit target. An 8-byte reader has no wider type to fall back on, and INT64_MIN has no positive counterpart. So I'll accumulate the value as a negative number. Before each digit d I check that v is not below (lo + d) / 10, with lo being INT64_MIN, then compute v*10 - d. That guard keeps every step in range, and truncation toward zero makes the bound exact. At the end, a positive field whose total equals lo is an overflow. Otherwise I negate it.

Rather than keep two parsers, read_int becomes a thin range check over read_int64, so the blank, sign and digit rules cannot drift apart. I also need to include <cstdint> for the limit macros and declare the new function in the header. The existing 32-bit cases should still pass, including "2147483648" and the 20-digit input. New tests should pin down INT64_MAX and INT64_MIN exactly and reject one past each. They should also cover an empty field as 0, an embedded blank ("1 0" reads 10), a lone sign, a decimal point and a non-digit.